Saving settings fails when the ".zarvik" folder under the home directory is gone. That happens if it was removed while the game runs, or if it could not be made at start. Today the error only reports the failed file write and does not name the real cause. Saving should make the folder again when it is missing. When the folder cannot be made, the message should say so and give the system's reason.

Right now saveSettings skips the write when the stored record already matches. Otherwise it encodes the record and calls VxPath_write on "$HOME/.zarvik/conf.dat", and on failure it reports that path plus strerror(errno). It never makes sure the folder exists. VxPath_mkdir returns void, so the caller can't learn whether the folder is there or why it isn't. My plan is to have VxPath_mkdir return true when the folder exists afterwards, whether it made it or found it, and otherwise leave errno set. Then saveSettings calls it on the folder before writing. If it fails, the reason becomes "couldn't make the folder <folder>: <strerror>" after the usual prefix. I keep the prefix in one string so both failure paths share it. I capture errno straight after the mkdir fails, before building any strings. I also update the header comments for both functions.

For tests, I check the existing-folder case and a few failure cases. An existing folder must still return true. A plain file in the way should give false with ENOTDIR, and a missing parent should give false with ENOENT. For settings, one test simulates EROFS on mkdir after removing the folder and pins the exact message. Another test removes the folder and checks that saving recreates it and writes the encoded record.